The window's colour boxes (the LED colours, the LED start colour and the chart's pen colours) are a local drop-down that only stands in for the library's colour combo box. They should be the real library control, so that keyboard picking and the "Custom" entry behave properly. An out-of-list start colour read from the controller should appear once as "Custom", not be added again on every read.

Today `ColorCombo` is a thin `QComboBox` subclass with `ColorValue` and `SetColorValue`. A colour that is not in its list is added as one more item. The window now builds its colour boxes from the library's `TWkColorComboBox`, and `MakeColorCombo` takes options: `coText | coStdColors` for the LED boxes and `coStdColors` alone for the pens. Every place that looks the boxes up by name with `FindNamed<ColorCombo>` has to ask for the new type, or the lookup probably fails to find them. In this config-controls lookup that means `ledColorInit`. The `ConfigControls` struct and the forward declarations in the headers change with it. I am keeping the `ColorValue`/`SetColorValue` calls as they are, because the library control offers them under the same names.

The tests should pin down three things. First, two Down key presses on LED box 3 select Green, and `led_set` then sends that colour. Second, a start colour of 0x00FF8000 read twice leaves the count at the standard count plus one, with "Custom" selected and the value kept. Third, clearing the config shows Black and gives 0.